The settings overlay on the Blend page shows only the colour theme switch and the manual link. Users cannot save or load their own presets from there. The overlay should also show a presets card below the settings panel, in the space it already sets aside. That list has to be fresh each time the overlay opens, because the user preset folder can change in the meantime.

Today setPanelHeights already takes three heights, but SettingsViewComponent ignores the second and third. The parameters are unnamed in the header. The overlay lays out only its theme button and manual link, and it paints only its own panel. So the area below the gap is reserved but empty. I'll let the view hold a non-owning PresetsCard pointer, set through setPresetsCard. The BlendComponent owns the card and builds it with the processor and the user preset folder. It wires onMessage and onPresetLoaded to existing page helpers. I keep ownership in the page rather than in the view so that the view doesn't need to know about the processor. Because of that, the card member must be declared after settingsView: members are destroyed in reverse order, so the card goes first, and its destructor should probably take it out of its parent.

In resized, the card fills the full width, starting at panelHeights[0] + panelHeights[1], with height panelHeights[2]. Replacing a card removes the old child first. A null card just detaches. applyColourScheme has to pass through to the card. visibilityChanged calls refreshList only when the view turns visible, so hiding it does no work. A test should check that the card sits in the third area after setPanelHeights, and that showing the view refreshes the list.